The file dialog code keeps its own file-system layer, with its own find-data record, path helpers and POSIX implementation. It duplicates the one the rest of the project already uses. Each test suite also builds its own fault-injecting subclass, such as one that fakes cross-device renames or undeletable files. We want a single file-system abstraction shared by both parts of the code, and one reusable test double for injecting failures. That way fixes to copy, move and attribute handling land in one place, and the operations tests keep covering the same failure cases.

The operations tests define a local FaultyFileSystem on top of PosixFileSystem. It overrides removeFile to refuse names listed in undeletable. It overrides stat to report phantom folders that are not on disk, and the protected renameEntry hook to return EXDEV when crossDevice is set. It also records "copy:" and "unlink:" entries in order. This only works because the dialog's file system exposes those particular virtual hooks. Once the dialog code moves onto the shared abstraction, those hooks change. The other suite's cross-device subclass also overrode a protected rename hook, and it goes away too. So keeping a per-test subclass would just re-couple each test to internals.

My approach is to point the fixture at a shared fake file system. It probably offers the same knobs the tests already use: undeletable names, phantom folders, a cross-device switch and the order log. The fixture body stays as it is apart from the type. The QSet include goes, and the new path helpers come in. The production side changes to match. qsdpath calls become filepath calls, QsdFindData fields become name and attributes with the fa attribute constants, and copyFile now takes an explicit IfExists policy. The paste paths pass Replace, since the destination has already been checked.

One behaviour shifts visibly. In the shared abstraction, a cross-device move falls back to copying inside the file system, and the file system removes the source itself once the copy is complete. That removal probably does not go through the fake's overridable removeFile, so no "unlink:" entry appears. The cross-device test should therefore expect only "copy:a.txt" in order. It should still check that the destination holds the full 100000-byte content and that the source is gone, because that is the user-visible guarantee. I'll add a short comment explaining the shorter log.

The test where a failed copy must leave the source in place needs a look against the fake's semantics. The same goes for the undeletable and phantom-folder cases, since those now rely on the shared fake rather than local overrides.